Today one address can send heartbeats to the scanner server as fast as it likes. Each one takes a handler and a place in the request queue, so a single noisy or runaway sender can crowd out every phone. Heartbeats from one address should be held to a sensible rate. Anything over that rate should get a "too many requests" answer that slows the sender down without using up the server's handlers.

At present kScannerLimits caps body size, routes oversize answers to the route itself, and allows 512 queued requests. It says nothing per address about how often a path may be hit. So every heartbeat goes through the shared queue to a handler, and a flood from one peer eats capacity meant for all the phones. The server side now has paced fields in ServerLimits and a PeerPacer. runRouteQueued checks the pacer before the queue and answers 429 after pacedHold on a timer. All I need to do here is turn it on for "/api/heartbeat".

The numbers come from the beat interval. A phone beats every 2 s, so ten per second from one address covers about twenty phones behind a shared address. A burst of 20 absorbs reconnect spikes. A 50 ms hold makes a flooding client wait on its own connection instead of on a handler thread. A test should check that a peer over the rate gets 429 with Retry-After, that its route is never reached, and that other paths and other peers are unaffected.